Several test files each carry their own private copy of the same small helpers: shell-quoting a string, reading a whole file, and stat-ing a path. The copies can drift apart and make the tests harder to maintain. The test suite should have a single shared definition of each helper, used everywhere.

In this test file, ShellQuote wraps a string in single quotes and turns each embedded quote into '\''. ReadFile opens the path in binary mode and returns its whole contents. Another test file has the same ShellQuote word for word, and several other files each define their own StatOf, and one also LstatOf, with an EXPECT_EQ on the system call. Copy-pasting like this means a fix made to one copy will quietly miss the others. Some helpers already live in the test namespace and are pulled in with using-declarations, for example test::TempDir and test::WriteFile. So I follow that same pattern instead of creating yet another local copy.

Here I include support/Shell.h and replace both local definitions with using test::ShellQuote and using test::ReadFile. The call sites inside the anonymous namespace stay the same. Another file already imports test::ReadFile from support/TempDir.h, so I need to check which header really defines it. I also need to make sure the two using-declarations do not clash. The shared ShellQuote must keep the exact quoting behaviour, so a quick test with a string containing an embedded quote would lock that in.